The link that launches the app (a share token or a sign-in/recovery callback link) is currently parked in process-wide static state. Code picks it up later through take-once getters. Because of this, tests have to reset globals in SetUp and TearDown, and results from one boot run can leak into the next. The boot sequence should report what it found in the start-up link as part of its result, so the caller can act on it directly with no hidden shared state.

Right now `readInitialLinkQuietly` reads the start-up link and sorts it. A share token goes into `setPendingShareToken`. A link that `parseCallbackLink` recognises as a callback goes into a function-local static, `pendingCallbackLink()`. `takePendingCallbackLink` empties that static with `std::exchange`. `runBootSequence` returns an empty `BootOutcome{}` on success, and `AppHost::boot` later asks the globals for the link. That is why the test fixture clears the share token on both sides of each test. It is also why the guarded-failure test can only assert that a token appeared "from the runs whose link read worked", across all of its runs together.

My plan is to add `shareToken` and `callbackLink` fields to `BootOutcome`. `readInitialLinkQuietly` will fill a `BootOutcome` passed by reference, and `runBootSequence` will return that object when it succeeds. I am not making the reader return the two optionals, because its quiet error handling (everything except cancellation is swallowed) should stay inside it, and an out-parameter keeps that simple. The link is read before the backend and the other steps. An unguarded failure later on still returns `failed(...)`, so the links are dropped on that path. That seems acceptable, because the app does not start in that case. Once nothing calls them, I remove `takePendingCallbackLink` and the static. The share-token setter probably has other users, such as the root page, and I still need to check those.

`AppHost::boot` will read `outcome.callbackLink` instead of calling the getter. The tests should check, for each run, that a share link gives only `shareToken` and a callback link gives only `callbackLink`. They should also check that when the "link" step fails, no token is produced, and that unknown or missing links leave both fields empty.